Defined names read from binary (.xlsb) workbooks keep only part of their formula tokens. Anything past a fixed byte cap is dropped, so long name formulas come through incomplete. I want each name's tokens kept whole, as the record holds them, so that callers get the full formula.

The defined-name reader in TBinaryPart reads the record's 32-bit formula length. It stores FormulaLength clamped to 0xFFFF. It then takes a sub-view of min(length, kMaxNameTokens) bytes. The comment admits it keeps tokens "as far as the token room holds." The cap is an old fixed-buffer limit with no real meaning for a vector. It cuts long formulas short, so Formula and FormulaLength disagree. The header is also dropping kMaxNameTokens and kMaxFormulaTokens, so this use has to go or it won't compile. I'll pass length straight to r.Sub. The reader's Sub presumably clamps to the bytes that are really in the record, which the new header comment "at most FormulaLength bytes" assumes. That clamping still needs a check for huge or corrupt lengths.

Edge cases are a length above 0xFFFF, where FormulaLength still clamps but Formula keeps more, and a length larger than the record. A test should load a name whose formula is longer than 1026 bytes and check that Formula matches the record's bytes exactly. It should also check that a truncated record yields only the bytes actually present.